The byte-escaping and blank-trimming helpers are named in camelCase, while the project is moving its functions to PascalCase. Rename them so the codebase follows one naming convention and readers stop switching styles between files. Their behaviour must not change.

This header declares three free functions in namespace devsim, all in camelCase. escapeBytes turns console bytes into C-style escapes, unescapeBytes reverses that and returns nothing on a malformed escape, and trimBlanks strips spaces and tabs from both ends. Method and function names elsewhere are being moved to PascalCase: the journal's RecordBytes, WriteLine and SinceStart, and the profile parser's Run, Fail and HandleLine. So these helpers become EscapeBytes, UnescapeBytes and TrimBlanks. I am renaming rather than adding aliases that keep the old names, because aliases would leave two spellings alive and the mixed style would persist.

This is a pure rename with no overloads involved. Every definition and call site has to move at the same time or the build fails. That covers the definitions next to this header, the parser's line, quoted-value and section-header handling, and Journal::RecordBytes. Other callers and tests probably exist and need a search. The tests to rely on are the existing ones: escape/unescape round-trips, rejection of bad escapes, and trimming of blank-only text. They should pass unchanged, just compiled against the new names.